The window manager is moving to deferred painting: handling an event marks things to redraw, and the screen only catches up once the loop calls Update. Today the kit test fixture reads the headless screen directly, so tests would see stale contents. Its screen reads and its event pump should show what the user would actually see.

Right now the KitTest fixture's Pump drains the event queue with GetEvent in NoWait mode and collects what windows.HandleEvent returns for each event. Row, RoleAt and CharAt are const and read display.Screen() straight away. Once painting happens in windows.Update, nothing in the fixture would call it. Any check after AddWindow or a key press would then look at an unpainted or half-painted screen. For example, the border test that expects 0xC9 at the main window's corner and 0xDA at the dialog's corner would read blank cells.

I'll make the fixture act like the real loop. Pump calls windows.Update after each handled event, so each step is painted before the next one runs. The three screen readers call Update before they read, which means they are no longer const. I prefer this to asking every test to call Update itself, which is noisy and easy to forget. Update should only paint what changed, so calling it again is probably cheap and idempotent, though that still needs a look. The program fixture's Row needs the same treatment through program->windows().